Case-insensitive lookups in the delimited word index allocate a fresh heap string every time they fold the query word or prefix to lower case. The candidate search for spelling suggestions calls these lookups tens of thousands of times per word, so those small allocations add up to a noticeable cost. Please make case-insensitive exact and prefix lookups avoid heap allocation for ordinary word-length queries. Results must stay identical, including the fallback to a literal search when the folded query contains the closing delimiter, and very long queries must still work correctly.

Right now `findIgnoringCase` and `findPrefixIgnoringCase` both call `toLower1252`, which returns a `std::string`. Each then checks that folded string for the lower-cased `options_.closer`. If the closer is present, or the relevant option (`ignoringCase` or `prefixes`) is off, the call falls back to the literal search. Otherwise the folded text goes to `foldedTable_.find` or to a `lower_bound` over `sortedKeys_`. Nothing downstream needs ownership, since both consumers take a `std::string_view`. The heap string is pure overhead, paid on every candidate probe.

I'll add a small RAII helper in the anonymous namespace. It folds into a fixed `std::array<char, 64>` when the input fits and exposes a `string_view` over it. Longer input falls back to `toLower1252` in an owned string. Folding byte by byte with `lowerCase1252` should match `toLower1252` for every byte, which probably holds since the latter is likely built on the former, but I should confirm that.

I considered a caller-provided scratch buffer or a thread-local string. Both would leak state into a const member function, and the thread-local one also drags in lifetime questions. A stack object that owns both paths is simpler. The object must not be copied or moved, because `view_` points into its own `small_` array. Since it only lives as a local const, that's fine, though deleting copy and move explicitly is worth a thought. The boundary case is exactly 64 bytes, which still takes the inline path because the comparison is `<=`. Empty input yields an empty view. In the prefix function I'll hoist `p` above the closer check and drop the later local that rebuilt it. The `npos` comparisons switch to `std::string_view::npos`, which is the same value anyway.

Tests should pin four things: mixed-case queries at 63, 64 and 65 bytes give the same results as before; an empty prefix behaves as before; queries containing the closer still take the literal path; and 1252 upper-range letters fold the same way on both paths.